The helper that makes a skin reload hang until a test releases it exists only in the network-wait tests. The options tests repeat the same busy-wait lambda inline twice. Slow-reload tests should share one definition so the behaviour stays identical and is maintained in one place.

Today SlowReload is a free function in the network-wait test file. It sets form.OnSkinReload to a lambda that polls a std::atomic<bool> every 2 ms and gives up after ten seconds. OptionsTest copies that lambda verbatim in ASlowReloadKeepsTheWindowLiveAndTheGameAsItWas and again in TheMoveListSwitchedDuringAReloadKeepsTheWindowsCentre. Three copies can drift. A fix to the deadline or the poll interval in one place would quietly leave the others behind.

I'm moving the helper into this shared test header next to ProgramFolderForTests, marked inline like that function so that including the header from several test sources does not clash at link time. The header needs <atomic>, <chrono> and <thread> for it. The old definition in the network-wait file goes, and both options tests call SlowReload(*form, release) instead. The lambda captures release by reference, so each caller's atomic must outlive the reload. The existing tests already keep it on the stack for the whole test. The tests themselves should behave exactly as before, and passing unchanged is the check.